Icons (.ico files) are registered as graphics today, but loading one always fails with "Icons and metafiles are not supported as pictures." Users cannot preview icons. Icons hold real pixels, as BMP or PNG images, so they should load and show. Only Windows metafiles should keep refusing to load, with a message saying why.

Right now a shared base class, TUnloadableGraphic, backs both TIcon and TMetafile. Its LoadFromStream raises EInvalidGraphic for both. That grouping was only ever right for metafiles, which hold drawing records and not pixels. An icon carries BMP or PNG images, and we can decode both. So I'm folding the base class into TMetafile. TMetafile gets its own Class and ClassType and keeps Empty, Width and Height as they are. Its message now explains that Windows metafiles are not shown as pictures. The TIcon registration and its Class go away from here, because a real icon class in the framework takes over.

That icon class needs help from elsewhere. The BMP reader needs an entry point for the icon form of BMP. That form has no file header, its height counts the mask rows too, and its alpha comes from the AND mask whenever a 32-bit image has none of its own. For this, validation moves out of ReadInfo so the icon path can halve the height first. PNG icons reach the PNG reader through a hook that is set on startup and cleared on shutdown. Tests should check that metafiles still fail with the new text, and that icon BMP masks, 32-bit alpha and truncated masks behave as specified.